The XLSX export and import entry points take a plain path string, so every caller (menu commands, tests, benchmarks) must turn the chosen file location into a path first, each in its own way. They should accept the file location directly, with one documented rule for deriving the path.

Today ExportXlsx and ImportXlsx take a GS::UniString path and pass Utf8(path) to WriteEstimateWorkbook or ReadEstimateWorkbook. The export header says the path is the file location's display text. DoExportXlsx and DoImportExcel instead call location.ToPath and check for NoError before calling in. So the conversion happens at each call site, and it does not match what the header describes. I want both functions to take a const IO::Location& and derive the path inside with location.ToDisplayText(). That keeps the one documented rule in one place, and callers can pass the dialog's result as it is. Keeping the string signature with a helper at each call site would leave the mismatch spread around.

Both headers need IO/Location.hpp. The export comment needs rewording to speak of the location. The menu commands drop their ToPath step and its NoError check. A bad location now only shows up as a read or write failure inside the try block, which still returns false, so the same error alert appears. The test fixture's Export and Import helpers and the benchmarks wrap their path strings in IO::Location. A test should pin down that an export to a location built from a plain path, followed by an import from it, restores the same estimate.